When the ANSI code page is a multi-byte page such as UTF-8, RtfEscapeText writes a non-ASCII character like é or € as several \'hh escapes, one per byte. RTF readers treat each \'hh as a separate character of the document's page, so the text shows up as mojibake. Such characters should come out as a single \uN? escape. Single-byte pages should behave as they do today.

Right now, for a character at or above 0x20 (after the CR, LF, ASCII and brace cases), RtfEscapeText converts it with WideToAnsi. It counts the character as "held" when the byte string is non-empty and AnsiToWide gives the same character back. A held character is then written with one \'hh per byte. Under CP_UTF8 every character round-trips, so é becomes two byte escapes and € becomes three. A reader takes each \'hh as one byte of a single-byte page, not as a UTF-8 sequence, so one character turns into several wrong ones. I can fix this by tightening the held test to exactly one byte plus the round trip. Anything else, whether unmappable or multi-byte, goes out as \uN? with the signed 16-bit value. Then the byte loop is no longer needed; it just writes bytes[0]. The size checks on the \bullet (0x95) and \~ (0xA0) branches become redundant too, because held already guarantees one byte.

For single-byte pages nothing changes, since their results were always one byte. The header comment should say that characters held only in several bytes also become \uN?. I'll add a test that switches the default ANSI page to CP_UTF8 and restores it afterwards. It should check that é gives \u233?, that a€{ gives a\u8364?\{, and that U+2022 gives \u8226? and not \bullet. It should also check that a tab still comes out as \'09.